When the board appearance is applied, for example after a filter change, the window title is set to the full, untrimmed title. Long titles then reappear at full length, even though they are shortened on every folder change. The title should stay consistently trimmed.

Right now BoardAppearance::apply sets the navbar colours, paints the toolbar view if there is one, and, when the title is not empty, calls board->window()->setWindowTitle(title) with the raw string. Per the comment I want to leave, titles are already cut on every folder change. That path probably goes through Helpers::getTrimmedTitle. So whenever apply runs for some other reason, such as a filter change, it puts the long title back and undoes the trimming. I should confirm where the folder-change path does its trimming before relying on that.

The smallest fix is to pass the title through Helpers::getTrimmedTitle here too, which needs the core/Helpers.h include. I prefer this to trimming at each caller, because apply is the single place that writes the title, so no caller can forget. The empty-title check stays as it is, so an empty title still leaves the window title alone. A test should apply a title longer than the trim limit and assert that the window title equals getTrimmedTitle of it. It should also assert that a short title passes through unchanged.